The screens state has no place to keep what the menu and text-screen logic needs: whether back fired this step, menu position restore, message and prompt font, intro and bonus animation frames, options return row, continue choice, and scrolling text. This blocks porting those screens and testing them.

The screens statics are declared through an X-macro field list. That list currently stops at backHeld and backHeldTicks, so nothing records that updateMenu saw a back touch. updateMenu only plays sound 36 when the header has a back entry and the back area is touched. Screen logic that runs after updateMenu needs that same answer, so I am storing it as backFired. updateMenu clears it at the start, before the passive early return, and then sets it from the same condition that gates the sound. I am also adding the state the coming screens need: a restore-position flag, the message text id and prompt font, frame and tick counters for the intro and bonus animations, the options return row, a continue choice, and a scroll offset with its text and line count.

Putting these in the X-macro list is better than using file-level statics. The fixture probably resets and inspects all fields through that same list, and scrollText as a String* probably gets the same handling as the other pointer fields there, which still needs a check. The test stubs also need state-below and progress setters, reset to -1 and false. Tests should pin down three things: backFired is false on a passive menu, it is true only when the header has a back entry and back is touched, and it is cleared again on the next update.